When the BBS device drop file parser stops early on a bad line, it still returns a filled-in device record next to the stop message. Callers then see a half-parsed result as if it were valid. A stopped parse should carry no device record, and the fuzz check should enforce that.

Today parseBbsDev builds `dev` field by field and, near the end, assigns `f.bbsDev = dev` unconditionally. That happens even after the reader has set `fields.stop` to something like "line …" or "has …". So a caller can get both a stop reason and a device record whose later fields were never read. The harness in checkDropFile only checks that `bbsDev->columns` and `rows` are at least 1 when a record is present. It never connects the record to `stop`, so it accepts this mixed state. The fix I prefer is to set `f.bbsDev` only when `f.stop` is empty. Putting the guard at that one assignment keeps every early-exit path consistent. The other option, clearing the record at each spot that sets `stop`, would be easy to miss when new lines are added.

The harness check then becomes stricter. If `bbsDev` is set, `stop` must be empty, and columns and rows must still be at least 1. The fuzz input this should pin down is one that parses through the localDisplay line but fails on an earlier field. Such input must yield a stop and no bbsDev. applyDropFile probably needs a look too, to make sure it does nothing surprising when a stopped parse has no device record.